The POP3 client code repeats itself in two places, and the copies can drift apart. Reading a listing line (for LIST and for UIDL) strips the line end and trailing blanks and splits at the first blank in two separate functions. Every command that talks to the server also checks that there is a connection and that it has not been closed underneath us, once in the general command path and again in the deletion path. Each rule should live in one place, so that a later fix applies to every command and every listing. Behaviour must stay exactly as it is.

LeesLijstRegel and LeesUidlRegel both start the same way. They drop trailing '\r' and ' ' from the line, look for the first blank, and give up when there is none. Only then do they differ: the list line wants two numbers, and the UIDL line wants a number of at least 1 plus a printable identifier. Opdracht and Wis also share an opening. Each returns the "Er is geen verbinding met de postbus." text when Verbonden() is false. If VerbindingGesloten reports the handle gone, each clears m_foutBuffer and m_serverRegel and returns Fout(CURLE_RECV_ERROR). That check matters because libcurl would silently open a fresh session, and message numbers and marked deletions from this session would no longer hold. Wis has its own copy because it sets NOBODY for DELE and cannot go through Opdracht unchanged.

For the lines, I'll pull the shared part into a helper, TweeDelen. It returns an optional pair of string_views: the text before the first blank and the text after it, with the trimming done first, and nullopt when there is no blank. Returning an optional lets each caller keep its "no entry" early return. The views point into the caller's regel, and the caller's view outlives the call, so there is nothing to worry about with dangling views. LeesLijstRegel then runs its getal lambda on first and second. LeesUidlRegel binds the pair with a structured binding to n and u, so the rest of its checks stay as they are.

For the connection, I'll add a member Gereed() that returns an error text or nullopt. It does exactly the two checks, including clearing the buffer and the server line before calling Fout. Opdracht and Wis both start with "if (auto fout = Gereed()) return fout;". I considered making Wis go through Opdracht with an extra flag for NOBODY. That would mix the body-less DELE handling into the general path and change more than I want. Sharing only the precondition is the smaller step, and it leaves Wis's URL building and option setting alone.

Edge cases to keep identical. A line of only blanks or "\r" trims to empty, finds no blank, and gives nullopt, just as before. Only the first blank splits, so "1 2 3" yields "2 3" as the second part, which getal still rejects because from_chars does not reach the end. The UIDL part still goes through the 1 to 70 printable check. Leading blanks produce an empty first word, which both readers already reject: getal checks !t.empty(), and the UIDL reader checks n.empty(). The order in Gereed must stay the same, with Verbonden first so the handle is never used when there is no connection.

Gereed needs a declaration in the class header, probably private next to Fout and Opdracht. TweeDelen lives in the anonymous namespace next to the readers, and the file needs <optional> and <utility>, which I should check are included. Other commands that might do their own connection check deserve a look, to see whether they can use Gereed too.

Tests should pin down the line readers on these inputs: a trailing "\r\n"-style ending, trailing blanks, a missing blank, extra words, an empty part, and a UIDL number of 0. The results must be the same as today. For the connection check, Wis and any Opdracht-based command on a closed connection should both return the receive-error text, and with no connection both should return the fixed message.